The simulator starts with any identifier. That includes one given with --sn and one left over in the serial-number cache. When the identifier is too long in UTF-8, the device's text reply becomes a frame that no Modbus master accepts. The program should refuse such an identifier at startup, exit with code 1, and say plainly how long the identifier is and what the limit is.

Right now main calls SystemHelper::setSerialNumber with the --sn value and goes straight on. Nothing checks the final identifier, which may come from the option or from the cache. A Modbus PDU holds the function code plus 252 bytes, so a longer identifier yields a reply no master takes. The fix goes right after setSerialNumber, where I read SystemHelper::getIdentifier(). Reading it there covers both the --sn source and the cache. I compare its UTF-8 byte count, not its character count, because two-byte letters matter. The limit should live on MorvathModbusTcpSlave as a single shared constant. If the check fails, I log a critical message with the length and the limit and return 1.

The test should pin down the boundary: 252 bytes is accepted, and 126 two-byte letters are accepted and read back over the text register. 253 bytes, 127 two-byte letters, and an oversized value in the cache must all be refused with exit code 1 and the exact message. None of those should ever reach the listening log line.